The page check gives wrong answers on ordinary HTML. It misses links whose href is not the first attribute or is unquoted, and it ignores stylesheets, scripts, image maps and frames. It reports false alarms for id anchors, query strings, encoded characters and links to heading pages. It also uppercases-to-lowercases and saves the page's own text. Off-line, every web link counts as an error, so a freshly built site fails its check. The check should follow every reference a browser would follow, without altering or loading pages. Unchecked web links should be listed, but not as problems, and the run should end with a summary line.

Today CheckPage takes the page text, rewrites "A HREF", "A NAME" and "IMG SRC" to lower case and writes that text back with SetContent. Checking should never change a page, so that is the first thing to go. It then collects quoted values after the literal "a href" and "img src". That misses `<a class=x href=...>`, single-quoted and unquoted values, and whole kinds of reference: link, script, area, iframe and frame. Anchors come only from `<a name="`, so an `id` on a heading or section is reported missing. I want one reader that walks the tags properly and yields each reference with its kind (navigation, image, or other) and the page's anchors. The check then works from that result rather than from string searches. I keep the report order as links first and images second, each in page order.

The false alarms have clear causes. A query string stays on the file name, so "about.html?x=1" fails FileExists. Character references are not decoded, so "r&amp;d.html" looks for the wrong file. "/index.html" needs resolving against the catalog, not only the page's folder. A lone "/" must not be treated as too short. Values like "javascript:", "data:" and "tel:" are not mailto and fall through to the file check. So I decode references before resolving them. I resolve files through a helper that splits off query and fragment and handles catalog-rooted paths. I set aside any non-web scheme, taking care that a single letter before the colon is a drive. Protocol-relative "//host" addresses get "http:" in front and go through the web check. Anchor tests go through a matcher, so a percent-encoded fragment such as "#Say%20%22hi%22" can still match an id written with &quot;.

Page-name links currently use FindPageByName and GetContent, which can fetch and write report lines in the middle of a check. I read anchors from m_strContent when it is in memory, otherwise from the file. Following reference correction, a heading page with no file stands for FirstWithLocalPath of the first page with that name. An N page's anchors belong to someone else, so a name link to one counts as fine. For file references I look up a page with that local path, which needs a new PageWithLocalPath lookup on CWebSite built in PrepareLookups. A link to the page itself uses the page's own anchors. Fragments are only checked on navigation links into HTML files, judged by extension. An image's fragment, or one on a non-HTML file, means nothing here.

Off-line, checkWebAddress fails every web address and each becomes a level-3 problem. These should appear at level 2 and be counted separately in m_nUncheckedLinks. I also count m_nCheckedPages. CheckPages needs to reset both counters. It should set m_nCheckProblems from the change in theReport.ErrorsReported() across the run, so unreadable pages count as well, and then add the closing "Pages checked: …, problems: …, web links not checked: …" line. This file therefore stops adding to m_nCheckProblems itself.

For edge cases, cache anchors by file path so repeated links stay linear. Guard m_pSite, which may be null. Keep mailto handling in both cases. Keep the "Not found: " prefix for non-image references, while images show the bare value as before.

Tests should pin down several things. Every reference kind and attribute position is found. id anchors, queries, entities, catalog-rooted paths and javascript:/data: values raise no false alarm, while real misses like "#y" and "about.html#crew" still do. Heading-page name links resolve to the following page without loading anything. Off-line runs reach highest level 2 with zero problems and the expected summary. A freshly built site, with and without frames, checks clean off-line.